Launching Reelwright a second time on the desktop starts a whole second studio, with its own API server and its own window, over the same data. Nothing stops two copies from running side by side for one user. A repeat launch should instead bring the window that is already open to the front and then exit, starting no new studio. The browser mode run with --serve should behave as it does today. Also, if a window run or start-up fails partway, the studio and its server should still be shut down cleanly.

Today `run` handles both modes in one body, switching on a `serve` flag. In desktop mode it calls `shell::openDisplay()` and throws if that fails. Then it builds a `StudioApp` and an `ApiServer`, starts both, and hands the launch URL to `shell::runWindow`. Only after that does it stop the server and the app. Nothing checks whether a studio is already open, so every launch gets its own. Because the stop calls sit at the end of the body, an exception from `runWindow` or from `app.start` skips them.

The single-instance check has to run before the studio exists. If it ran after, a second launch would already have bound a port and touched the data directory before learning it should step aside. So I am putting the window first, as a `shell::DesktopWindow`. It can answer `isSecondInstance()` and `raiseFirstInstance()`, and it probably takes over the display opening that `openDisplay` did. A second instance raises the first window and returns 0. I am moving the app and server into a small `Studio` struct. Its constructor starts the server, then the app with the server's origin, and its destructor stops them in the same order, the server and then the app. That gives cleanup on both the normal path and the exception path once the constructor has finished, for both modes. I prefer that to keeping the flag and adding more branches. Splitting into `serve` and `openWindow` also keeps the signal blocking out of the windowed path.

In serve mode the signals are still blocked before any thread starts, and the launch URL is still flushed with `std::endl` so a pipe reader sees it. The `DesktopWindow` implementation and how it finds the first instance need checking in the shell code. A test should pin down that a second launch returns 0 without starting a studio. It should also confirm that serve mode still prints the URL.